The app state built at start-up can only be made inside `run_with`, which also reads settings from the environment and starts the app. This means no one can check what a fresh state looks like. Tests need to build that state from given settings on their own and confirm that its fields start out as expected.

Right now `run_with` calls `read_start_settings()` and then builds the `AppState` inline with `std::make_shared`. It moves in the protocol and start URL and passes a fresh `new_bridge_state()`. Because this sits inside the run path, a test cannot get a state without running the whole startup. I will move the construction into its own function, `make_app_state`, which takes a `StartSettings` by value and returns the shared pointer. `run_with` then calls `make_app_state(read_start_settings())`. Taking the settings by value lets both strings be moved in, the same as before. It also lets a test pass a braced pair directly. The function needs to be declared in the startup header so tests can reach it.

The behaviour of `run_with` stays as it is. The scheme copy is still taken from `state->protocol` before the state is moved into `register_app`. A test should check several things. The protocol and start URL should match the input. The bridge host should be "127.0.0.1". No lock should be poisoned. Port, pending handoff, auth token and log path should start empty. The bridge state should match "bridge-" followed by digits. Finally, two states should get different bridge-state values.